Memory use grows steadily over a game, by several megabytes. The cause is the image buttons with a white background, the Quitter button in the Final dialog and those built by the shared image-button helper. They should keep the same white look without the growth, so long sessions stay lean.

Today m_btnQuitter in Final gets its white background from a style sheet, "QPushButton { background: white; }", and the helper Fn_BoutonImage does the same for every button it creates. With a style sheet, the style is handed a new palette at every paint. Qt's pixmap cache keys the button's drawn face partly on the palette, so it probably treats each paint as a new entry and keeps one face per paint. Over a game that adds up to several megabytes. Clearing the cache by hand or turning it off only treats the symptom. Setting the colour through the widget's palette keeps the palette stable, so cached faces can be reused.

So I copy the button's palette, set QPalette::Button to white and apply it with setPalette. I make the same change in both places and note why in a comment, so nobody goes back to a style sheet. One point needs a look: some styles may draw the face from the palette's Button role differently than the style sheet did, so I should check the buttons still look white. A test should paint a button repeatedly and check that QPixmapCache use stays flat.